When a chip read stops before the new output file is complete, an empty or partial file stays on disk. This happens on a refused burst read, a run ended mid-transfer, or a failed write. A front end that cuts the run short from another thread also cannot tell which file is half-written. Unfinished read output should be removed and nameable, and a complete file should always be kept.

Today ChipRead creates the file with OutputFile::CreateNew. On a refused _BurstRead it only closes the file, and nothing cleans up when a ProgramEnd unwinds mid-transfer or the write fails. Programmer can report currentChip() and lastOperationSucceeded(), but not the file being written. My plan is to have ChipOperations own an OutputInProgress and create the file through it. A local UnfinishedOutput guard removes the file on any early exit. It is declared before the OutputFile so the file is closed before the guard deletes it. Once Close() succeeds I dismiss the guard, so a later bad status answer keeps the data.

Programmer gains outputInProgress() and discardOutputInProgress(), which go through State. State needs a real constructor now instead of aggregate-initialising a ChipOperations temporary. Tests should check the name during progress, nullopt after completion, and no file left after a refusal, a stall or a write hitting the size limit. The session test expecting an empty file now expects none.